When a quotation's 合計 field is empty but its detail lines still carry amounts, pressing 登録 stores it anyway, and the quotation ends up saved with a total of 0. The total simply could not be worked out. Registration should refuse in that case, tell the user why, and put focus on 合計 so they can check the line amounts and 消費税.

Right now cmd登録_Click runs EntryCheck and then goes on to numbering and storing. Nothing looks at w.num合計. An empty NumberEdit therefore gets written as a zero total, even when the lines in w明細 hold real money. That probably happens when the tax or total calculation had nothing to work from. I am adding one more gate after EntryCheck and before numberOrRefuse, so that a refusal uses up no quotation number. The gate passes if num合計 has a value, or if the lines' own total equals Money(), meaning a truly empty quotation is still allowed. For that comparison I need the lines' total without subtotal rows, otherwise a " 小 計" row would be counted twice. SheetCalc has Sum合計 and Calc明細, but both fold in tax and adjustment inputs. So I am exposing a small LinesTotal over sumLines and reading the lines with ReadQuotationLines(dbWork). On refusal it shows a 注意 message and focuses num合計.

The test should cover this case: a line with a 金額, 合計 left empty, one click on 登録. It should check that exactly one 注意 message appears and that its text starts with the refusal sentence. It should also check that no 見積書ヘッダ row is written and that focus ends on num合計.